Any web page can open an enrollment link, and the enrollment prompt then comes to the front and takes the keyboard. A key typed into the page, or a click meant for it, can land on Enroll and enroll the computer without the user meaning to. Enroll should take nothing for a moment every time a link is shown and every time the window regains the focus. That covers clicks, keys and a screen reader's press, and it applies even to the first link. While Enroll is held, a screen reader should say why.

Today only a link that replaces one already shown is held. The prompt tests assert that a first link starts no hold. The screenshot test of every stage draws the confirming prompt and then confirms with a bare `confirm()`. Once the hold covers every appearance, that screenshot would catch Enroll in its held look. So in this screenshot test I drain the loop, check that the window is active, and fire the hold before taking "prompt-confirming". I wait for the activation because the focus arriving holds Enroll again. I leave the animations' time where it was so the sweep is drawn as before. A new golden, "prompt-confirming-held", covers the held button itself. It is grabbed right after proposing a link, with `hold->isRunning` asserted.

Confirming should also name the proposal the user actually saw. A link could be replaced between the moment it is drawn and the press. So `confirm` takes the shown proposal, and the tests get it through a shared `shownProposal` helper on `enrollment().prompt()`. Every test that confirms directly has to pass it: the prompt fixture's `startSpending`, the screenshot test, and probably others I still need to check.

Other tests that click Enroll or press Pair This Computer have to fire the hold first. The new behavioural tests should cover each way Enroll can appear: first link, after closing, after cancel, after a failure, and after the focus returns. For each, they should check that a click, Return or Space after Tab, and a screen reader press all do nothing until the hold runs out, and then each one works. The screen reader test should pin down the description Enroll carries while held.